Polyphase synthesis runs one block of 32 subband samples per call, so the decoder pays per-block overhead and cannot vectorise across time. I want synthesis to handle many blocks per call, faster, for Layers I, II and III, with unchanged PCM output.

Today `BuildSynthesis` regroups the 512-entry window into four 16-tap groups per tap, plus `synthesis_tap16`, so that each inner loop walks a 512-float ring forward. Layers I and II copy samples into a per-block buffer, and each layer calls `SynthesizeBlock` once per block. I'll store samples as [channel][subband][block] in `subband_blocks`, let the ring hold per-block DCT outputs (X) in fixed slots, and work on four blocks at once using a 4×4 transpose. Because the ring now keeps X without signs, V's fixed sign pattern can fold into the window. That gives an 8×64 table per pair of taps, positive for j < 16 and negative after, scaled by 32768 so the int16 conversion needs no extra multiply.

Rows are read in groups of four, but Layer III has 18 blocks, so padding up to `kBlockRow` must be zeroed at `start`. Layer I fills 12 blocks, Layer II 3 per granule. Tests should check that PCM stays the same for all three layers, mono and stereo, near clipping, and after a restart.